Callers cannot hand a plain free function, such as a `bool f(const Query&)`, to `AtomExpr::matches` as the recursive-SMARTS callback. Today that only works with lambdas or other callable objects. Plain functions should be accepted directly, with no wrapping lambda and no risk of the callback referring to a temporary that has gone away. This matters because tests want a simple "must never be called" function.

`RecursiveSmartsEval` erases the callable by storing `std::addressof(f)` as a `void*` along with a thunk. For a lambda or functor that is fine. For a function name, though, `F` deduces to a function reference, and converting a function's address to `const void*` through `static_cast` is ill-formed, so the call does not compile. If someone passes `&fn` instead, `F` is a pointer type and `obj_` ends up pointing at the pointer object `f` is bound to, which may be a temporary. That works only while the temporary lives, and any copy of the eval kept longer would read a dead object. I could smuggle the function pointer through `obj_` with `reinterpret_cast`, but function-to-object pointer conversion is only conditionally supported, so I'd rather not.

Instead I'll keep the template for real callables and constrain it to reject function and pointer types. A separate implicit constructor takes `bool (*)(const Query&)` by value and stores it in its own `plain_` member. All members get `nullptr` defaults. `operator()` uses `call_` when it is set and falls back to `plain_` otherwise. The object grows by one pointer, so the "two pointers" comment has to change. A test should pass a free function such as `never_called` straight to `matches` and check that it builds and is never invoked for patterns with no recursive primitive.